Two things go wrong when an object is checked for physics. An object whose elements all carry no mass passes with no error, only notes, although a Box2D loader would quietly turn it into a 1 kg body. Also, for an object far from the origin (hundreds of millions of units or more), the reported inertia about its centroid loses most of its digits. I want a mass-less object refused with an object-level error ahead of the per-element notes, and the centroid inertia kept accurate at any distance, so the export and the simulation see correct mass data.

Today `BuildPhysicsModel` turns an object made only of mass-less elements (lines, polygons with too few points and the like) into notes, one per element, and `HasErrors()` stays false. Area, mass and fixtures are all empty, yet nothing stops the object going further. A b2dJson loader that gets a body with no mass gives it a default of 1 kg, so the file would describe something the object is not. I'll add one error for the object as a whole, with element -1, and put it first in `problems`. The element notes keep their order after it, so each note's index and place move up by one (the place that was at index 1 is now at index 2). The existing test should count eight problems, exactly one of them an error, and check the shift.

The inertia problem is numerical. I suspect the centroid inertia comes from the polar moment about the origin minus mass times the squared centroid distance, the parallel axis theorem run in reverse. At a billion units both terms are vastly larger than the answer, so the subtraction cancels nearly every digit of the true value. What I want is to accumulate each element's moment about a point near the object and then move it to the common centroid with small offsets. That way no large quantity is ever subtracted. Widening the floating type would only push the cliff further out, and the export and the simulation both need this value to be right.

The test has to cover several cases. Far positions include a negative one, -2e9, so sign handling is exercised. A single 10 by 10 square checks the plain case. Two squares 30 apart test the parallel-axis term between equal masses. A third, 1 by 1 square 1000 units beyond them shifts the centroid unevenly and makes small and large contributions mix. Each expected value is written out in the local frame, and the tolerance is a relative 1e-9, tight enough that any cancellation fails it.

Other code has to follow. The export should stop writing a per-fixture density, because a loader adding fixtures one at a time would make Box2D recompute mass in floats, and a small fixture far out could get non-positive inertia and trip Box2D's asserts. The body's mass data carries the mass instead. The export and the simulation should also refuse the same objects for the same reasons, which means both ask one shared check, and their tests need extending to match. I still need to look at what else relies on `HasErrors()` for mass-less objects.